On the ESC/POS receipt printer models the emulator holds printing only when the paper is out. Other off-line causes, such as an open cover, a cutter error, a head error or a voltage error, still let queued output print. DLE ENQ is decoded and then ignored, so a host cannot recover from a cutter error. DLE DC4 1 does not fire a drawer pulse, and GS a does not send the 4-byte automatic status back. Hosts written for real ESC/POS printers need all of this to behave as it does on the hardware: holding while off-line, recovering, and reporting status as conditions change.

Today PrinterCore::Feed decides whether to queue or decode from one test: is Condition::PaperOut set? When it is, or when bytes are already waiting, input goes through FeedWaiting. Drain runs only once the paper is back. The scanner still acts on real-time commands as they arrive, which covers status requests, clear buffers and sleep. DLE ENQ exists only as a common "Known" row that describes itself as ignored. ActOnArrival knows nothing about recovery or real-time pulses. m_statusBack is a plain bool, so it cannot record which kinds GS a enabled.

I want one place that answers whether printing must wait. That will be a Held() predicate: on every model it is true for paper out, and on the ESC/POS models also for cover open, cutter, head or voltage errors. Both places in Feed that now test PaperOut call it instead. A scattered list of conditions would drift out of step between the queueing test and the drain test, and Held() avoids that. It is public so VirtualPrinter and views can show why output stalls. I also expose Conditions() and Model(), because the ESC/POS status bytes need the full ConditionSet and not the module's 5-bit status byte. The real-time status reply now builds from Conditions(), and ConditionChanged events carry the whole set.

Recovery must be real-time. A host sends DLE ENQ while the printer is off-line, and at that point everything behind the error is sitting in m_waiting. The scanner therefore recognises Recover, and ActOnArrival calls RecoverNow with the byte n. With n equal to 1 it clears the cutter error and printing resumes. With n equal to 2 it also drops the waiting input, and it reports that through the dropped flag so the DLE ENQ itself is not kept in the queue. Without a cutter error both forms do nothing. After clearing, ResumeIfFree drains if nothing else still holds the printer, because a cover that is still open must keep blocking. When the same bytes are decoded later, the table's Recover entry must not act a second time, so it receives the offset to tell the two cases apart.

ControlHandler::Pulse already means "drive a peripheral" for BEL, ESC p and ESC B. I rename that to Drive and free the name Pulse for the real-time DLE DC4 1 m t. That form takes pin m (0 for drawer 1, 1 for drawer 2) and a time in units of 100 ms. A Transmit hook lets the automatic status back send its four bytes. I widen m_statusBack to hold the GS a bits, so a report goes out at once and again whenever a condition of an enabled kind changes: drawer, on-line, error or paper sensor. The decoder table moves the "ignored" DLE ENQ row into the module table and adds a real row for ESC/POS. Test sinks must implement Recover and Pulse.

The edge cases need care. A recover that arrives while bytes are waiting must not be acted on twice. Recovering from a cutter error while the cover is still open must leave the printer held. Sleep still discards everything except real-time commands. DLE ENQ with n other than 1 or 2 is ignored.

Tests should cover several behaviours. On ESC/POS, cover open holds output and closing it drains. DLE ENQ 1 during a cutter error prints the queued bytes, and DLE ENQ 2 discards them. DLE ENQ with no error changes nothing. DLE DC4 1 fires exactly one drawer pulse with the right pin and duration, including when it arrives while output is held. GS a sends four bytes immediately and again only on changes of enabled kinds. On the module model, only paper out holds.